A single-line elided label shows whatever text it receives. When that text holds a Unicode direction control such as U+202E, the rest of the line displays reversed, and the "…" can land at the wrong end. The control should show visibly so the line reads as written. Screen readers should still get the real text.

ElidedText keeps the raw text in text_ and uses it for both shownText() and sizeHint(). A right-to-left override in a Promptfile title, such as "Invoice\u202Egnp.exe…", is therefore measured, elided and painted as is. The override flips everything after it, and elidedText places the ellipsis by reading order, not by the reordered layout. The tooltip already goes through literalText. So only the painted and measured text is affected.

I can't just swap text_ for the converted string, as WarningBanner and the multi-line label do. Callers and tests expect text() to return what was set, and the accessible name stays the raw text. So I keep text_ and add a second member, shown_, set from outsideText(text) in setText. Both shownText() and sizeHint() must use shown_, or the width won't match what is painted. I'm not sure minimumSizeHint needs it too; I still need to look. The test should pin down several things. The whole text shows "\u{202E}" literally and reads left to right. A half-width cut starts with "Invoice\u{202E}" and ends with "…". text() and accessibleName() stay raw, and the tooltip shows the visible form.